The Load and Save style dialogs both open in the program's shipped Data folder. In an installed copy that folder belongs to the system, so users cannot keep their own styles beside it and have no natural home for them. Saved styles should go to a per-user folder under the user's data directory. Save should start there. Load should start there once it holds a style, and until then show the shipped styles. Both folders and the home folder should be one click away in the dialogs. Separately, importing a picture with nothing visible in it should be refused with a reason, the same way an unreadable file is.

Today the files tab holds a single InitialFolder, which the main form sets to DataFolder(). RunFileDialog takes a plain folder string and calls setDirectory with it for both state-file kinds. DataFolder() prefers a Data folder beside the executable and falls back to the installation's share folder. For an installed program, that means Save points the user at a read-only system location, and nothing separates shipped styles from the user's own. The picture import dialog passes no folder and leaves the start place to Qt.

I'm splitting the one folder into two members, UserFolder and ShippedFolder. The main form fills UserFolder from the user data folder ($XDG_DATA_HOME/quelma) and ShippedFolder from DataFolder(). I could have kept one folder and pointed it at the user's directory. But then a first-time user pressing Load would land in an empty folder, and the shipped styles would be hard to find. Instead, a const DialogPlaces(Kind) works out both the start folder and a sidebar list. RunFileDialog then takes that result, the Folder and Sidebar of a TFileDialogPlaces, rather than a bare string. Keeping the decision in its own method means the test can query it through the ChooseFile hook without opening a real dialog. That hook is the one tests already replace.

The rules are as follows. For OpenPicture, DialogPlaces returns nothing, so that dialog behaves as before. For the state kinds, the sidebar lists the user folder only if it exists as a directory, then the shipped folder, then the home folder. Save starts in the user folder. Load starts there only once it holds a style file, and otherwise starts in ShippedFolder. The folder has to exist before Save's dialog opens, so the Save button handler should create it before asking for a file. Load must not create anything. The sidebar entries are cleaned paths, but ShippedFolder keeps its trailing slash as the start folder, and the test compares both exactly as the code will produce them.

On the import side, a picture whose every sample is transparent should be refused like an unreadable file. It probably imports today as an empty style. The warning detail becomes two lines, the file path and then the reason. The old test only checked that the detail began with the path. For the transparent case, the reason must mention that every sample is transparent, so there is nothing to import. Where the refusal is produced on the engine side still needs a look. The picture filter should also list whatever formats the picture registry holds, not a fixed set.

Edge cases follow from these rules. A cancelled Save still leaves the folder behind, which is fine and intended. An existing but empty user folder must not make Load start there. An unset UserFolder must not put an empty entry in the sidebar.

The new test points UserFolder and ShippedFolder at a temporary directory and clicks Load, Save, Load, then Load again after writing a .quelma file, and finally the picture button. It records each DialogPlaces result and checks the start folder and sidebar of all five. It also checks that Load leaves no folder behind and that Save creates it. The import test loops over the broken file and the transparent PNG. After each refusal it checks that the emitter count and position, FMaxCount, the max-count slider and the FASel slider are unchanged, and that exactly one warning with the two-line detail is shown.